When a large plane is exported to DXF, ribs placed far down the sheet no longer come out at their true shape. Past roughly 100 m of sheet, coordinates lose precision. Identical ribs in different rows end up differing by hundredths of a millimetre or more, and points close together may merge or drift. A cutter should get every part to within a thousandth of a millimetre wherever it sits on the sheet, and the same rib should come out identical in every row. The DXF export needs to keep that precision across the whole drawing.

The DXF writer takes every coordinate as a float. That covers point, circle, text, line, rectangle, polyline and arc, plus the extents passed to begin. It writes each number through a float-based numberText. The callers work the same way: the row offset is a float, and the mapped polylines are built in float vectors. A float carries about seven significant digits. More than 100 m down the sheet, an offset of that size leaves only about a hundredth of a millimetre of resolution. Printing with six significant digits, as the caller's own numberText helper does with 'g', 6, rounds such values to whole millimetres. So the same rib drifts from one row to the next purely because of where it lands.

I'll make the whole public interface of XDxfGen take doubles. I'll also change the private group overload, numberText and allFinite to match, so nothing narrows on the way through. A wrapper that converts to float at the boundary would not help, because the damage already happens when the caller adds the large row offset in float. For output, I'll write a fixed six decimals rather than a count of significant digits. A millionth of a millimetre is then kept however large the number is. Using std::to_chars also lets me drop the CLocale dependency, since it never uses the locale. The polyline repeat check changes from exact equality to a tolerance of a millionth. At this precision, two points that print the same should count as the same point.

The callers need to change as well. rowOffset returns a double, and writeText takes doubles. The outline mapping does its subtraction, scale and offset in double, with small helpers for x and y, and fills double vectors. The header's literal zeros become double literals. Non-finite values are still refused by allFinite and counted, and begin still falls back to zero for non-finite extents.

The test should build two panels of 100 identical straight ribs with a 4000 mm chord, deep enough that the last outline sits below −100000 on the sheet. It then compares every rib to the first, both taken relative to their own first point. Every rib must have the same number of points and differ by no more than 0.001 mm. The same-count check also catches points that merge wrongly far down the sheet.